The repeat choices offered for an appointment ("Never", "Every week", "Every 2 weeks", "Every 4 weeks", "Every month") are hard-coded English literals, so translators cannot reach them. They should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Right now Repeat::kindTexts returns a list of QStringLiteral values. These bypass the translation system entirely, so lupdate never extracts them and no .qm file can replace them. The same problem runs through the project: the preferences dialog, the export, file and series messages, and the message-box buttons all use literals too, and they are being moved to translation calls at the same time. Repeat is a plain namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "Repeat" context, matching how the other non-QObject code gets contexts such as "Files" or "Series".

I'll keep the order and the count of the entries exactly as they are, because callers probably index this list by repeat kind. Since "Every 2 weeks" and "Every 4 weeks" are fixed phrases, not formatted counts, there is no plural handling to do. Because the translate calls run each time the list is requested, callers that cache it may need a look if the language can change at runtime. A test should pin down the list length and, with no translator installed, the untranslated English text of each entry.